When the window test times out waiting for the application window, the failure message shows the engine, main and callback logs and a process list, but nothing the application printed. It is started detached by the engine, so its stdout and stderr are lost. A launch that crashes before logging therefore leaves no clue. The failure should also include the application's own output streams.

Today the fixture's setup writes the engine files with a one-second exitPeriodKeepAlive. The window wait in the test then streams engineLog, mainLog, callbackLog and a ps listing when the window never shows up in xwininfo. The application is not started by the test. The engine starts it through its menu entry, detached, so its standard output and error probably go to /dev/null. If it dies before opening its log, the report has nothing from it at all. I can't redirect at spawn time because I don't control the spawn. Instead I rewrite the Exec line of the installed menu entry to point at a small shell wrapper in HOME. The wrapper execs the installed application and appends its streams to files there.

The rewrite must happen after the engine files are written in setup, and it is asserted so setup fails loudly if the entry has no Exec line. Because the rewrite happens in a helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The failure output also gets messier. I replace the inline chain with one report helper that labels each section. The report reads the out and err files, which may not exist if nothing was launched, so the read has to cope with a missing file. The ps listing also gains etimes, so it shows how long each process has lived.